When a new vehicle is saved, the form first asks whether the licence plate is already taken and only then creates the vehicle, as two separate steps. The card import does the same. With a shared logbook, another program could add the same plate in between, and the duplicate would slip through. Creating a vehicle should itself report "already exists", so no second entry can come from that gap.

Right now `TF_KFZNeu::btSpeichernClick` fills a `TDataBase::NeuesKFZ` and calls `FahrzeugStore::kennzeichenVergeben`. If that says the plate is free, it calls `TDataBase::KFZAnlegen`, then closes and emits `angelegt`. The check and the insert are independent calls, so a competing writer can land between them. The card import in `TF_Varno_V_OK::neuesFahrzeug` has the same check-then-create pattern through `KartenimportStore::fahrzeugAnlegen`. I don't want to make the check tighter in each caller. I'd rather have one creation routine, `fahrzeuganlage::anlegen` taking a `NeuesFahrzeug`, that decides about duplicates while it creates. Its result then tells the caller whether it worked. That makes the routine the single place to guard against duplicates, and it still needs a look that it really does so within one write.

In this form, success leads straight to `close()` and `emit angelegt()`. Failure keeps the existing beep, the "Das Fahrzeug ist bereits vorhanden." error and the focus on `eKFZ`. The includes move from `db/` to `logbuch/`. `KartenimportStore::fahrzeugAnlegen` now returns `bool` from the result's `has_value()`, so the import can report "doppelter Eintrag" from the creation attempt. A test should check three things. A new plate closes the form and emits `angelegt`. An existing plate leaves the form open with the error shown. A duplicate attempt adds no vehicle row.